When a light ends up with nothing to draw, the logged warning only says the default light map "data/fx/lightMap.png" is missing. Lights can probably also be drawn from a texture of their own, so the message is misleading. It should say that neither a texture nor that light map is available.

Today the test AGameWithoutALightMapSaysSoAndTheLightStillUpdates places a light from kxtest::lightModel with no light map available. It expects texture() to be nullptr and the log to contain "[KXPObjectAssetLight] no light map \"data/fx/lightMap.png\": the light is not drawn". After one update it expects the fan to have 9 vertices, and then draw() runs. That wording blames only the shared light map. The light probably tries its own texture first and falls back to the light map, so the warning should describe the real condition: the light is not drawn because both are missing. I am rewording the message, not changing when it is emitted or what the light does afterwards.

The message text lives in the light class, which still needs checking. There I will change the string to "no texture and no \"data/fx/lightMap.png\": the light is not drawn" and keep the "[KXPObjectAssetLight]" prefix. The test should assert that exact new string. The other checks in this test stay unchanged: texture() is still null, update still builds a fan of 9 vertices, and draw still runs. A light that has its own texture but no light map should probably not log this warning. That case is worth checking in the code, and a separate test for it could help.